The D-Bus object that answers ShowSettings() for the single-instance handling is a private nested class buried inside the implementation file. Tests cannot reach it without a real session bus, and the file has to pull in its own generated moc output. I'd like that endpoint to stand on its own so it can be built and tested directly, with unchanged behaviour on the bus.

Today SingleInstance::Endpoint is a QObject declared and defined inside the .cpp, carrying Q_CLASSINFO for the interface org.morvanex.Morvanex and a public slot ShowSettings() that calls owner_.onShowSettings when it is set. Because the Q_OBJECT class lives in a source file, the file ends with an include of SingleInstance.moc, and the only way to poke the slot is through the whole SingleInstance on a connected bus. I am moving the class into its own header as SingleInstanceEndpoint. In the SingleInstance header I replace the private nested declaration with a forward declaration and retype endpoint_. The .cpp then drops the QObject include and the moc include and builds the endpoint from onShowSettings.

The endpoint should no longer take the whole owner, only the callback. It must hold that std::function by reference, not copy it, because callers probably assign onShowSettings after the constructor has already exported the object. A copy would capture an empty function and silently do nothing. The empty-callback guard has to stay. The new header has to be picked up by moc in the build. The unique_ptr member also needs SingleInstance's destructor defined where the endpoint type is complete; that still needs a look. A test should construct the endpoint, assign the callback afterwards, call ShowSettings(), and check it fires. It should also check that calling it with no callback is harmless.